On the numeric list page (the list a numeric set point opens on when its value is one of a few fixed steps), the row holding the current value is not reliably shown in the middle of the list. This is worst on the first or last value, and after the dial moves the selection. The list can also cut a row off at its edge. The current value should always sit at the vertical centre of the list, with as many whole rows above it as below, and no partial row. Then the user can see at a glance what is selected.

The numeric list page, NumericListScreen, shows the allowed values of a set point in a "valueList" item that contains a "listView". The existing tests cover which values it lists and how Back and the ends behave. Nothing checks where the current row lands on screen. A plain list view probably clamps its content at the first and last entry, so the first or last value sits at an edge and not in the centre. Its height is also probably not a whole multiple of the row height, which leaves a sliver of the next row showing. The QML side has to keep the highlight at the centre even at the ends. That probably means padding above and below, or a strict highlight range, plus a height of an odd number of whole rows. That work still needs a look in the page itself.

I want a data-driven test that pins this down. Using a set point from 5.0 to 13.0 in steps of 1.0, held in tenths, I run three cases. The first value steps down, the last value steps up, and a middle value steps down. The ends are where clamping would push the row off centre, and the middle case guards the ordinary path.

For each case I open the page and check that currentItem exists. I check that its centre, mapped to the page root, equals the vertical middle of valueList. I press the dial once away from the end, check that currentIndex is the expected index plus the step, and check the centre again. Last, I divide the view's height by the row height. The count of whole rows must be odd, and the height must equal that many rows exactly. That gives equal rows above and below the current one and no partial row.